The report paginator being built needs things the conversion layer lacks today. It needs the regional weekday and month names so it can print dates the way the user's locale spells them. It also needs a way to reject a numeric display format up front, with a clear "not a valid display format" error, instead of quietly printing meaningless text.

Today the conversion code can format floats with a section-based pattern (FormatFloat) and gives the regional decimal, thousand and date separators, but it offers no regional day or month names. It also has no way to tell a caller that a format string is unusable. FormatFloat just falls back to printing prefix plus suffix when a section has no digits. For names I'll read QLocale. Qt numbers weekdays from Monday as 1 to Sunday as 7, but the list should start with Sunday, so I put day 7 first and then 1 through 6. Months run 1 to 12 in long form.

For the check, I reuse splitSections and parseSection so the rule matches what FormatFloat actually does and doesn't drift from it. I raise EConvertError when a single or double quote is left unclosed, when there are more than three sections, or when the first section has no digit placeholder. Tests should cover each of those rejections, the exact message text, that valid formats pass, and that the day list begins with Sunday. The header needs the QStringList include.